A scene whose lawn names `/dev/zero` or a named pipe as its vector field hangs the build, because the current check lets it through. Such paths should fail at once as bad input, saying the vector field cannot be read because it is not a regular file. A lawn saved with its field switched on should also fail when that file is gone, instead of loading unbent.

For a `vectorField` entry, SceneBuilder resolves the path and rejects it only if `std::ifstream(path)` fails or the path is a directory. `/dev/zero` opens without error and is not a directory, so it passes. The later load then reads a stream that never ends. Opening a FIFO for reading probably blocks inside that ifstream until a writer appears, so the check itself can hang. The existence test has to be a stat-based look at the file type that never opens the file.

I'll move the check into a shared `CheckVectorFieldFile(path, where)`. The restore path needs the same rule when a saved lawn has "VectormapEnabled" on and a non-empty "vectormap name". The helper should use the `std::error_code` overloads so a stat failure never throws. A missing file keeps the message "cannot read the vector field '…'", and a device or pipe adds ": not a regular file". Tests should cover `/dev/zero` as a scene field, a saved lawn whose field is gone or points at `/dev/zero` (exit status 2, no output written), and a saved lawn with the field switched off, which must build.